The overlap check that runs when a zip archive is opened always builds a copy of the whole member table and sorts it by local-header position, even when the members are already stored in order. That is what nearly every writer produces. On archives with many entries this costs time and memory for nothing. The check should settle ordinary, in-order archives without that copy and sort. For out-of-order archives it should keep reporting exactly the overlaps it reports today.

Today checkOverlaps walks every member. For each one it resolves the disk base with diskBase, adds hdrOffset, then adds kLocalLen and the entry's CompSize. It uses checked adds throughout, and an unbounded end becomes INT64_MAX. Members whose base cannot be resolved, or whose start overflows, are skipped, since they get reported when opened. Each resulting Range goes into a reserved vector, which is then sorted by start with index as the tiebreak and scanned. The allocation and the sort happen unconditionally.

Writers list central records in the order they wrote the data, so I can check for that first. I'll pull the per-member range computation into a small lambda, rangeOf, that returns an optional Range. That way the fast pass and the existing slow path compute ranges the same way, with the same skips. The fast pass walks members in table order, ignores unresolvable ones, and requires each start to be at or past the previous range's end. It stops at the first violation. If every member passes, there can be no overlap, so I return an empty Error. Otherwise I fall through to the existing collect, sort and scan, unchanged. I prefer this to, say, checking whether the vector is already sorted: that would still allocate and fill the vector. An unbounded end of INT64_MAX forces the slow path for any later member, which is conservative and correct.

Tests should cover an in-order archive returning no error. They should also cover an out-of-order but non-overlapping archive still passing through the sort. An overlap at any position, including the first pair and the last, must be reported exactly as before, and skipped members between valid ones must not break the order test.